When the program shows a finished document, it writes it into a temporary file with an anonymous name. The user can't easily find it again, and names don't say what the file holds. Shown documents should go into the user's documents folder, under a new name each time that tells what the document is and when it was made. If no application opens the file, the user should be told where it is.

Today a visible WordApplication shows each document once control returns to the event loop. It writes the document as OpenDocument Text into a fresh temporary file and opens it with the desktop's handler. If that fails, a message names the file. Temporary paths are a poor home for a calculation printout. The fix is to write into the documents folder, with a name made from the program, a description of the contents and a timestamp. To feed the name, WordDocument gets a description that defaults to "documento" and that callers set to something like "calcolo-Prestito". Descriptions can contain slashes, so the file name has to replace characters that are illegal in paths. Two documents shown in quick succession must still get distinct names.

For testing, the opener and the folder need doubles. The test fixture switches DocumentOpener to its double and points DocumentsFolder at a per-process temp directory. The test turns the Word double off so documents are really written. It queues one successful open and one failed open, and builds two documents described "calcolo-Prestito a/b". Then it checks several things:
- two distinct files were opened, inside the folder, non-empty;
- each name begins "Fenoverra-calcolo-Prestito-a_b-20";
- exactly one message box appears, naming the second file in native separators.